Find Next is slow on large scenario files. Searching for a word near the end of a big document, or for text that is not there, takes noticeably long on every press. Most searches are for Japanese text, numbers or symbols, or are made with Match case on, and for these any occurrence is simply the same sequence of bytes. Such searches should return at once, even in large documents. The results must not change: the same matches in the same order, case-insensitive searches for letters still ignoring case, whole-word searches behaving as before, and nothing found past the last match.

Today `ScenarioEditor::findForward` hands every search to the widget. It builds Scintilla search flags from `matchCase` and `wholeWord`, sets the target range from the current position to the document length, and calls `SCI_SEARCHINTARGET` with the UTF-8 form of the text. When something is found it reads `SCI_GETTARGETEND` and selects the match. That general search pays for case folding and word checks on every search, and on a large document that cost is probably what makes Find Next feel slow.

For much of what users search for, that work does nothing. If the search matches case and is not whole-word, a match is just the same bytes in the document. The same holds for a case-insensitive search when no character in the needle has another case and none is the other case of a letter. That covers ASCII digits and signs, CJK signs, hiragana and katakana (0x3000–0x30FF), kanji (0x4E00–0x9FFF), full-width digits and signs (0xFF01–0xFF20), half-width katakana (0xFF61–0xFF9F), and the placeholders `cp932::placeholderByte` recognises for undecodable bytes. I need to keep these ranges tight. Full-width Latin letters begin at 0xFF21, so the full-width range has to stop at 0xFF20. For ASCII I exclude letters with `std::isalpha`. I will write this check as a small free function, `isCaseless`, next to `eolModeOf`, and make it work on `toUcs4()` code points so that characters outside the BMP are judged whole.

On that path I take the raw bytes with `SCI_GETRANGEPOINTER` over from..end and search them with `memmem`. If there is a hit, the start is `from` plus the offset and the end is that plus the needle's byte length. Both are byte positions, which is the same unit `SCI_SETSEL` expects. I considered keeping the widget search and only trimming its flags, but the flags alone do not remove the search's general cost. A plain byte search is the simplest thing that is guaranteed to give the same answer. Whole-word searches, and case-insensitive searches whose text contains letters, still take the old path unchanged, including reading `SCI_GETTARGETEND`. So each branch now fills both `found` and `foundEnd`, and the not-found return and the selection stay shared.

There are some edge cases. If `from` equals `end`, the haystack length is zero, `memmem` returns null, and the function reports nothing found, as before. An empty needle would make `memmem` match at once. The earlier part of the function probably returns early for empty text, but I should confirm that. `memmem` is not standard C++; I include `<cstring>` for it and `<cctype>` for `std::isalpha`, and I still need to check that it is available on every platform the project builds for. A mixed needle such as 表A counts as not caseless, so a case-insensitive search for it must go to the widget and still match 表a.

Any other code that relies on the search target being set after `findForward` would now see it unchanged on the fast path. I should check whether any caller reads `SCI_GETTARGETSTART` or `SCI_GETTARGETEND` afterwards.

The Find Next test in `MainWindowTest` should pin down both paths. "1+1" in "1+1=2, 1+1" without match case must find positions 0 and 7 and then nothing, so the byte path handles ASCII signs and the end of the document. "表A" in "表a 表A" must find 0 and then 3 when case is ignored, which goes through the widget. With match case on, it must find only 3, which goes through the byte path. The existing cases for overlaps, kana and kanji should keep passing untouched.